The history page only lists records from this computer's own store. When a central server is set up, records and photographs from other desks reach it, but nobody can browse them from here. Operators should be able to switch the page to the central store and see its devices, records and photographs even when this desk never held those records or image files. Switching back should show only local devices again. The choice should appear only when a server is configured. Without it, the server is a sink people can fill but not look into.

Today the central tests in this file check that the history page syncs on demand, and that it offers syncing only when a server URL is written. The page itself reads the local SQLite store. Its device box, its query and the picture shown for a selected row all come from this desk's database and picture folder. Nothing lets the page read the server's records or fetch a photograph that exists only there. A desk that never had DEV9 attached can't see DEV9's tests at all.

The page needs a source selector, a combo box that only appears when a central URL is configured. The device list, the query and the picture lookup all have to follow whichever source is selected. The page is probably already moving to a record source and worker split. If so, the central store can be another source behind the same query path, rather than a separate page or a one-off report. Photographs are the subtle part. For a central row, the picture has to come from the server, not from the local picture folder, where it is simply missing.

The test has to build a realistic split. A second temporary home fills its own store with three DEV9 records and writes real JPEGs (40 by 30, one colour) under its picture folder at the zero-padded names. It then pushes everything up with Central::SyncToCentral, and the push must report ok. The desk under test gets two records of its own device plus the central URL.

The test then pins these points:
- The source box exists and is visible.
- DEV9 is absent from the device box while the source is local.
- Selecting the second source entry makes DEV9 appear.
- Querying DEV9 and waiting for the list gives exactly three rows, with record "3" in the first row. This follows the page's existing ordering.
- Selecting that row shows a picture whose control is 40 by 30. That proves the image came from the server, because it exists nowhere on this desk.
- Switching back to the first entry removes DEV9 again, so the device list is reloaded on every source change rather than merged.

The test is guarded by BRTX_REQUIRE_PG and ends with ResetLanguage, like its neighbours. It also needs the CentralSync, QComboBox, QImage and QTableView headers.